When an implicit surface has a condition, for example "only where z > 0.2", the polygoniser drops every edge crossing that fails the condition. The mesh then ends in a ragged, stair-stepped hole one grid cell short of the real boundary. The surface should instead end cleanly at the condition's bound, with no triangle reaching past it. This matches how conditioned 2D and parametric grids already stop at their bound.

Right now EdgeVertex returns false when the condition does not show the crossing point. That edge gets slot 0, so any tetrahedron touching it produces fewer than three cut points, or a fan built from the rest, and the mesh stops somewhere inside the last shown cell. The fix is to keep those crossings as vertices. EdgeVertex reports through a new `shown` flag, and FindEdgeVertices stores such vertices with a negated slot. Undefined probes and infinite crossings still give false, so those stay true holes. StoreSharedEdges copies the slots as they are, so a negative slot probably carries over to neighbouring cells unchanged. That still needs a check.

EmitTriangles then walks each tetrahedron's polygon in order. It keeps the positive corners. At every change from shown to left out, or back, it inserts a BoundVertex: the last point proven to hold along the segment between the two corners, found by bisection. Left-out vertices serve only to place the bound and are never used by a triangle. That is why the tests now read vertices through the triangles.

I move the bisection out of MoveToBound into a shared BoundAlong instead of writing a second copy. A result of lo == 0 means nothing was proven, and the crossing is skipped. The cut polygon can now have up to six corners, so the fan has to cover all of them. The test should check that no triangle corner lies below 0.2, and that the lowest corner reaches the bound to within a float's precision.